Several lines in the enum tests run past the project's column limit, and the formatter's output for this file no longer matches what is checked in. Running the formatter over the tree produces churn here and in neighbouring test and header files, which muddies real reviews. I want this file brought into agreement with the formatter, with no change to what any test checks. That way a format check passes cleanly and future diffs show only real edits.

Three statements in this test file are too wide. The first is the kind_refused initializer in NamesMatchExactlyAndOnlyTheirOwnEnumeration. The second is the std::map keys initializer in WrittenAsPlainNamesInOrdinalOrder. The third is the at_limit parse_json_value call in TheOneMemberFormTakesANestingLevel. I let the formatter wrap them the way it wants. The string list breaks after the opening brace with a continuation indent. The map's second pair lines up under the first. The long call breaks after the assignment. I do not hand-pick the break points. A hand-made layout that the tool would re-flow defeats the point. The same pass also touches the other test files and headers. There, long raw-string expectations and row tables wrap. One-line inline read_field bodies expand. Trailing comments on the ProviderKeys and CommunityMap aliases realign. So the whole tree is probably converging on one formatter configuration rather than this file alone.

The edge cases are about keeping meaning intact. Every refused name in kind_refused must survive byte for byte. That includes " codex_toml" with its leading space, "codex_toml " with its trailing space, and the empty string, because those are exactly what the test pins down. The map still holds cerebras → true and nvidia → false. The 126-bracket nesting expression and its comment about 127 open levels stay as they are. No test logic changes, so no new test is needed. The existing Enums tests should still pass unchanged, and a format check over the file should report nothing.